Reading a sector or a claim's payload does not change anything, but the sector-source and payload-store interfaces declare those reads as mutating. So code that holds a sector source as const, or through a shared pointer to const, cannot read from it. The CBM DOS catalog and chain walkers therefore demand a mutable source they never modify. I want sector reads, payload reads and resident-byte queries to work on const objects, so the catalog can hold a read-only source and the types say honestly what these operations do.

Today `SectorSource::read_sector` is a non-const pure virtual. Because of that, every consumer takes `SectorSource&` or `std::shared_ptr<SectorSource>`: `cbmdos_directory_chain`, `cbmdos_file_chain`, `cbmdos_entry_facts`, `walk_chain`, `cbmdos_open` and the `source_` member of `CbmDosCatalog`. The 1541 layer has the same shape one level down. `C1541PayloadStore::payload` and `resident_bytes` are non-const, so `c1541_read_sector` needs a mutable store. `C1541Sectors::read_sector` and its `resident_bytes` wrapper are non-const too. Only `backing_bytes` is already const. The in-memory store just indexes its slots and copies out a payload, so nothing here actually mutates.

The fix is to make the whole read path const from the interface downward. That covers `read_sector` on `SectorSource` and on every implementation, `payload` and `resident_bytes` on the store and on `C1541MemoryPayloads`, and the store parameter of `c1541_read_sector`. The CBM DOS functions can then take `const SectorSource&`, and the catalog and `cbmdos_open` can take `std::shared_ptr<const SectorSource>`. A non-const shared pointer still converts to that, so existing callers keep working. I considered adding const overloads beside the mutable ones instead. That would double the virtual surface and leave the mutable form as the one people reach for, so changing the signatures in place is cleaner. I'm also declaring `C1541Sectors` with `struct`. It keeps its explicit `public:` and `private:` sections, so member access does not change.

Every override must follow, or the build fails on `override`. That includes the test helpers `D64SectorSource` and `MapSectorSource`, and the out-of-line definitions of `payload` and `c1541_read_sector`. Any other `SectorSource` or `C1541PayloadStore` subclass in the project still needs a look. A store backed by a file, which `backing_bytes` hints may exist, probably keeps a handle or a cache that it updates while reading. That state would need `mutable` members, and it needs checking for thread-safety now that const suggests concurrent reads are fine.

Most of the check is the compiler, but a test should pin the intent. It should build a `CbmDosCatalog` through `cbmdos_open` from a `std::shared_ptr<const SectorSource>`, and read a sector through a const reference to a `C1541Sectors`. It should also check that `resident_bytes` answers through a const object with the same value as before.